The ghost shown in the game view comes from one process-wide source that the ghost command sets, so every renderer shares it. I want each run's ghost to belong to that run and reach its renderer, so the window and headless script runs each draw their own ghost without shared global state.

Today GameView keeps a single GhostSource behind a mutex, set through setGhostSource, and takeGameViewSnapshot reads it while the world is held. That process-wide global couples every FrameRenderer to whatever the ghost command last set. I want the source owned by the run instead. The window path and the headless script path each make their own ShownGhost and turn it into a source with ghostSourceOf. Then I hand that source to the FrameRenderer, which keeps it in a member and passes it to takeGameViewSnapshot as an optional argument. An empty source means no ghosts. That lets the mutex and setGhostSource go away.

For this header, runWindow takes the GhostSource as a required third parameter, before simCommands, and it needs the GameView include to know the type. The definition has to follow, so renderer.setGhostSource runs before the frames start, and so does the no-window stub. The call in run passes ghostSourceOf(ghost), and interactiveCommands gets the same ShownGhost, so sim_ghost typed on the console changes what the window draws. A test should check that a ghost set through a run's command shows in that run's snapshot, and that a renderer without a source shows none.